The ChooseProgramDir tests define the same table-row shape twice: once inside the rule test and again inside the installed-program test. Each test has its own copy, so the two can drift apart. I want one shared definition that both tests use, with no change in what either test checks.

Right now each of the two ChooseProgramDir tests declares its own local struct Case. Both have the same fields: a name, whether the folder is writable, the XDG_CONFIG_HOME value, the HOME value, and the directory the test expects. Both tests then build a const Case cases[] table from it. Since the declarations are identical, moving one copy into the anonymous namespace inside lq keeps the type private to this test file. It also means a future field is added in one place. A fixture or a helper that builds the tables would be more machinery than a plain row type needs. I'm adding a short comment that says what each field holds, because the local copies had none.

The table rows stay the same, and so does the loop over them, which I'm not touching. Because the type is still only visible inside this file, nothing else needs to change. No new test is needed. The existing tables should pass exactly as before, including the rows that use nullptr for XDG_CONFIG_HOME.